The database test sources do not match the project's formatting style. Include lists are in hand-picked order, and several statements run past the column limit, such as long `EXPECT_EQ` calls and `testdb::exec` inserts. Running the formatter over the tests produces a noisy diff, and every later edit risks mixing unrelated whitespace churn into real changes. I want the test files to be exactly what the formatter produces, with no change in what the tests check, so that future diffs show only real edits.

Right now the dataset tests and their sibling test files order their includes by hand. The project header `data/data_module.h` comes first, and `../support/test_database.h` sits at the end of the quoted group. A few statements also go over the line limit. One is the `EXPECT_EQ` that counts `vid_oper` rows for 'Сварка'. Another is the insert of id 123456789012345 into `cmn_department.department`. A third is the `cases[]` filter table in `FiltersFetchedRows`, which has one entry per line with comments after two of them. None of this is a bug. It just doesn't match the formatter's output, so any touch to these files brings unrelated reflow with it.

I'd rather run the formatter over all of these test files than hand-tune them. Hand-tuning would drift again on the next edit. After sorting, the relative `../support/...` includes go ahead of `data/...`, because '.' sorts before 'd'. The header for the unit under test goes on top, probably because of the main-include rule. The long calls get split after the opening parenthesis. The filter table is an edge case. The formatter bin-packs it into a few lines, and the trailing comments stay after their entries. It is less tidy than one case per line. I still accept that over adding format-off markers, because the strings and expected row counts are unchanged. The same treatment goes to the other test files that include the support headers and the shared statements tests, so the whole test tree is consistent.

Nothing about behaviour should move. The check is that the suite still compiles, because include order can expose a missing include in a header. The tests, including the filter cases and the numeric-id conversion, must pass as before. A second run of the formatter must leave the files untouched.